File > Export does nothing today, even when the selected node is a note or a hyperlink page that claims to be exportable. Choosing it on a note should open the note's HTML export dialog, so users can export a note's text with its current styling.

Right now frmMain::mnuFileExport_Click is an empty stub. NotePage reports exportable() as true, but nothing acts on that. I'm giving PageKind a virtual showExport that does nothing by default. The menu handler looks up the selected node's kind, checks exportable(), and calls showExport() while a BusyPointer is up. Each kind then opens its own dialog. That beats branching on node type in frmMain, which would pull the note and hyper dialogs into the shell.

For NotePage, showExport bails out if selectedNote() is null. Otherwise it builds an frmHTMLNote over m_host and runs it modally. It passes a NoteExportSource made from Text() and the family, size, bold, italic, underline and colour of SelStyle(). So the styling comes from the format at the cursor position SelStyle settles on, not from the whole note. HyperPage needs the same override, and both headers must declare it. A test should check three things: the empty-selection no-op, that the dialog gets the selected note's text, and that it gets the style SelStyle reports.